The engine fuzz tests make the compiler warn about an ambiguous else where an unbraced `if` guards a gtest `ASSERT_TRUE`. That noise can hide real warnings, and it would break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In EvaluateNeverFailsBadly and CanvasesWithRandomLinks, a bare `if` is followed by a single `ASSERT_TRUE(...) << ...` statement. gtest builds its assertion macros out of an if/else construct, and the streamed message is attached to the macro. So the outer `if` with no braces is probably what draws the dangling-else warning from GCC or Clang. The logic itself is right: the test only demands a finite value when `result.ok()` holds, or when `row->result()` has a value.

I will put braces around both bodies. That is the smallest fix, and it changes nothing about control flow. Turning the warning off, or rewriting the condition as one combined assertion, would change what gets reported or how. The `EXPECT_EQ` on `hasError()` against `errorMessage().has_value()` already sits outside the guarded statement, so it still runs for every row. No new test is needed. The fuzz tests should build without that warning and pass as before.